The worker's lines go straight from the pipe reader to the log, so the relay cannot choose where each one goes or how much one pass hands on. The only count it gets is the bytes read from the pipe, which says nothing about what was actually passed along or what is still held back. The relay needs every worker line to come to it, and it needs to know how much each step consumed and how much read input is still waiting. Without that it cannot bound a pass by bytes or keep outputs from being flooded.

Today takePiece and fillInput take a size_t *got and add each read's length to it. emitPiece builds the message, with a zero byte written as "#000", and calls loginfoMessage itself. flushPieces returns nothing. So the only number the caller has is bytes read. A read can fill inbuf while most of it is not yet split into pieces, so that count does not measure the work a pass has done. I'll drop the counter argument. emitPiece will return the piece's length in pipe bytes, saved from pieceLen before it is reset. I use the raw length rather than the message length, so a zero byte counts as one byte even though it becomes four characters. flushPieces will return the sum over everything it emits. A new inputHeld reports inLen - inPos + pieceLen, meaning read but not yet emitted, so the relay can tell whether the pipe's content is used up without reading again.

The emit will call relayWorkerLine instead of logging directly, and this file will stop including log.h. The relay must define relayWorkerLine and route the line to its outputs. I still need to check every caller of takePiece, emitPiece and flushPieces and update them to the new signatures. Tests should check four things. emitPiece returns pieceLen, with embedded zero bytes counted once each. flushPieces returns the inputHeld value from before the call. inputHeld is zero after a flush. A piece cut at the end of inbuf is counted once, when it is finally emitted.